The pupil report dialog reads the pupil's stats and key measurements from a folder it finds on its own through the global program context. The caller cannot choose which pupils folder the report reads. That makes the dialog hard to test and ties it to the global state. The report should read from the folder the caller hands it, the same folder the caller already works with.

Today the CPupilReportDlg constructor takes only the pupil name, the lesson list and the parent widget. It calls ContextPupilsFolder() twice: once for LoadPupilStats and once for ReadKeyMeasurements. The hidden dependency is the problem, since the dialog reaches into ProgramContext instead of being told where to look. Elsewhere, callers such as the class store, the store-run code and the tests already pass a PupilsFolder explicitly. I will add a const PupilsFolder& as the constructor's first parameter and use it for both reads. Then the ProgramContext include is no longer needed here. I am not caching a folder lookup inside the dialog, because the caller, probably the class table window, already holds the folder it built its rows from. Passing that folder down keeps the report and the table pointed at the same place.

The stats loading declarations appear to now come from pupils/PupilStatFile.h rather than PupilStats.h, so the include switches too. Every place that constructs the dialog must now pass the folder, and I still need to look at those. The try block and its error handling stay as they are. A test should build the dialog against a temporary pupils folder with a stored run and check that the report reflects that folder's data, not the global one.